When the search corrects a float32 candidate to a max_error bound, it walks every sample more than once. The judgement measures the decoded layer's distortion. The corrections encoder then looks through all the samples again for those beyond the bound. The corrected signal's distortion takes yet another full pass. On large inputs this repeated scanning costs real time. The wanted outcome is that judging a candidate also finds the out-of-bound samples, and that the corrected distortion can be worked out by visiting only the corrected samples. The judged distortion must stay bit-for-bit what it is now.

Today judge() reduces the error between the float32 originals and the decoded samples through lane_sums. That keeps four lanes of running maxima of |e| and sums of e², which finish() turns into a Distortion. Nothing from that pass is kept about which samples exceed the bound. So the corrections encoder has to find them itself with a second walk. Measuring the corrected samples afterwards means a third walk over all of them, even though only a handful changed.

I want a marking variant of lane_sums that does the same arithmetic and also compares each |e| against the bound. It would emit a four-bit nibble per group of four samples. It would also accumulate a second pair of lane sums over only the samples within the bound. To get the within sums, I AND the magnitude vector with the complement of the "beyond" mask. A +0 changes neither a maximum of magnitudes nor a sum, so it works without branches. The nibble is the beyond mask ANDed with {1,2,4,8}, with the lanes ORed together. The scalar tail clears its group first, then sets bits or adds to the within sums.

judge_marking drives this in blocks of 512 samples. Because 512 is a multiple of 4, every sample stays in lane i & 3 and each lane accumulates in the same order. That is what should make the distortion identical to judge(ref, decoded, 0); I still need to confirm that judge feeds lane_sums the same way. Each block's 128 nibbles pack into words of sixteen groups. Block starts are multiples of 512, so (start + 4*g0)/64 lands on word boundaries. It only handles finite float32 originals and returns false otherwise, so the caller falls back to judge(). The out Judgement is left with zero correction bytes and outliers, which is probably what a bound of 0 gives.

I considered subtracting the marked samples' contributions from the full sums instead of keeping within sums. A maximum cannot be undone that way, and subtracting squares loses precision, so separate within sums it is. A list of indices was the other option, but a bitmask has a known size of (n+63)/64 words and is filled block by block. corrected_distortion starts from the within sums and walks the set bits with countr_zero, adding each corrected sample into lane i & 3. The largest error comes out exact. The squares are added in a different order, so the RMS may differ in its last bits, and the header has to say so.

NaN needs care. A NaN |e| never compares greater than the bound, so it goes unmarked but poisons the within sums. The marks are exact only when the distortion is finite, and the Searcher must drop them when rmse is not finite. Other work follows from this. tokens::encode and the corrections encoder take the marks, with an applying variant that writes the corrections back. Candidate carries marks and within. evaluate gains a marking flag. refined() clears the marks, since it moves samples.

Tests should pin down several things. judge_marking's distortion should equal judge(ref, decoded, 0) bitwise. The marks should be exactly the samples with |x−y| > bound, with a bound equal to an error left unmarked. Sizes should include ones not divisible by 4, 64 or 512. Float64 or non-finite originals should return false. corrected_distortion's max_error should match a full measure of the corrected samples exactly, and its RMS should agree to within rounding.